The Tolvexa report form has three public run steps — the month terms for a date range, loading extra formulas into the engine, and running a template — and all three are empty stubs. RangosPeriodos returns an empty string, PrnOtrasFormulas does nothing, and Reporte never runs anything. Code that drives the form step by step gets no selection terms, no formulas and no report. These steps should do real work on the form's own view and engine, so they can be used and tested one at a time.

Today RangosPeriodos ignores its dates and returns an empty QString. PrnOtrasFormulas takes a non-const QStringList and does nothing. Reporte accepts a template name, sort fields, a selection, title parameters and subreport values, and uses none of them. The real run goes through emision::PlanificarEmision and emision::EjecutarPlan, so these public members were never wired. Rather than duplicate that logic, I'll delegate. RangosPeriodos calls emision::RangosPeriodos with VistaReporte and plataforma::Hoy(). It takes both dates by reference so they come back normalised to dd/mm/yyyy. The header comments need updating to match.

PrnOtrasFormulas writes each formula into CrystalReport1 from PosInicial on. It stops at motor::MotorReporte::CantidadFormulas, so a long list can't run past the engine's slots. Reporte sets the engine's connection from reporte::Servicios().Conexion() and ignores the gConnString text. It also sets the template folder, the template file and the selection formula. Each non-null title goes to formula positions 0–4, and sort fields are capped at CantidadOrden. Then it sets DestinoReporte and calls Ejecutar. SR1–SR3 stay unused, since the templates have no subreports. Null titles leave their slot untouched.

The test should check the full chain on the demo data. A 1/1/2026–15/3/2026 range should give three month terms joined with "or". The dates should come back as 01/01/2026 and 15/03/2026. An empty first formula at position 5 followed by "MonedaOrigen=0" should land at index 6. Running RankingConsumoG.RPT to a PDF printer should produce a document whose first page contains the title text, with the sort field recorded at position 0.